When terminal output is pasted into the text import, a row that fills all 80 columns often arrives joined to the next row with no line break. The row parsers then miss the element that should start the next line, such as a passenger or flight number like "2.X". The importer should restore those breaks. It should cut only where the 80th column holds a blank or a page mark ('+' or '-'). A wide character counts as two columns, and counting restarts after each existing line break. Separately, a hand-priced fare naming two passengers followed by an infant fare without a mode must read correctly.

Today every row reader assumes the pasted text already has one screen row per line. When the terminal wraps a full row, the copy joins the rows, so a row ending "… 2.X" hides the start of the next element in the middle of a line. I will put the repair into one pure function, splitJoinedScreenRows, declared in a new textimport/ScreenRows.h. It takes the pasted text and returns it with the lost breaks restored as "\r\n". The import then probably calls it once before any element is read. Which entry point should call it still needs a look.

The rule is deliberately narrow. I cannot cut blindly every 80 columns, because a row can run on legitimately. So I cut only when the character in column 80 is a blank or a page mark, '+' or '-'. A letter in column 80 leaves the text alone. A row of exactly 80 columns with nothing after it is also left alone. The blank or mark stays at the end of the first row, and whatever follows, including a leading blank, starts the new row. Columns are terminal columns, not characters: a Chinese name character takes two. Each existing line break resets the count, and so does each inserted break, since the next cut is checked at column 160.

The edge cases the tests must pin down follow from that. With 39 wide characters, an "A" and a blank, the blank lands in column 80 and is a cut point. With 40 wide characters, the last one covers columns 79–80. Column 80 is then not a blank, so there is no cut there, and the next check falls at column 160. A short first line before a full second line must not shift the count. I will add screenRows_data rows for all of these, plus a '+' case, a '-' case and a letter case.

In the same test file I am adding a fare-element row: "FN/M/FCNY1/ACNY1/P2/3" followed by "FN/IN/FCNY3/P1". It should give a non-infant element for passengers 2 and 3 and an infant element for passenger 1. Two things must hold: the passenger list comes after the total, and an FN/IN element without a mode letter still parses. Whether readFareElements already does this needs checking against the new row.